Resizing the framebuffer currently writes opaque black over the whole new pixel area at once. For a large framebuffer that is a lot of memory traffic, and it is often wasted: the first update frequently overwrites most or all of the area, and the first frame taken may be plain black anyway. The framebuffer should still behave as black after a resize, but it should skip work on storage that is never read or is about to be overwritten.

Right now `resize` allocates or reuses `storage_` and then calls `std::fill_n` with `kBlack` over `width_ * height_` pixels before anything else happens. I want to defer that fill. A mutable `blank_` flag records that the storage is still logically black but has not been written, and a const `fill_if_blank()` performs the fill on first touch. Every way into the pixels has to go through it: the `pixels()` accessor, `at()` for in-place decoding, `blit`, `blit_wire`, and `copy_rect`. In `blit` the call must come after the clip and size checks, so an update that does nothing does not force the fill. I keep the accessors `const` and make the flag `mutable`, because `pixels()` is const and callers should see no change.

Two paths can avoid the fill entirely. `adopt_rows` swaps in a fresh block and copies the rows above and below from the old one. When the framebuffer is blank it should fill only those outer rows of the new block with black and clear the flag, without touching the old storage. `take_dirty` can write black straight into the sink's room and leave the flag set. I need a test that decodes raw full rows into a fresh framebuffer and checks that the rows outside them read back as black.